Hand-over folders for the external editor and for receiving programs are judged abandoned by the process id and start time in their names. That reading goes wrong when another pid namespace shares the temporary folder, or when a process has exited but not been reaped. It can remove a folder that is still in use, or keep one that is dead. An edit round trip also removes only its own copy, so a backup or temp file the editor leaves beside it stays behind with the folder. The goal is for a start-up sweep to remove exactly the folders nobody uses any more and nothing else. Each edit copy should leave no trace once its round trip ends.

Today a folder named "<kind>-<pid>-<start>-<n>/" is checked through ownerMayRun. It parses the pid and tick count and compares them with processStartTicks, which reads field 22 of /proc/<pid>/stat and returns 0 for a zombie. That guesses whether the writer is alive. When the pid cannot be checked, a day's age stands in instead. A process in another pid namespace that uses the same temporary folder has different numbers, so the check can misread a live writer. A name is also something anyone can forge. I want liveness told by something the writer actually holds: an flock on the folder.

So each hand-over folder gets a lock held for as long as it is in use. A small LockedFolder type in a detail namespace owns the path and the descriptor, and closing the descriptor releases the lock. The descriptor has to be close-on-exec. Otherwise the external editor, which may outlive us, would inherit it and keep the folder looking "in use" forever. There is a race: a sweep could find a freshly made folder before it is locked. To avoid it, I create the folder under a temporary dot name, lock it, and only then rename it to its pattern name. The pid and ticks stay in the name, but only to keep names apart. processStartTicks no longer needs the zombie special case.

The sweep gets stricter about what it will delete. The whole name must match the pattern exactly. The folder must be mode 0700, owned by us, and hold only our own regular files with no subfolder. A folder with more than kMostEntriesPerFolder entries is not ours and stays. If the lock cannot be taken, the folder stays. ENOLCK or EOPNOTSUPP from a file system that cannot lock also counts as in use, because guessing wrong there destroys live data. An edit folder whose lock is free goes at once. A list folder goes once its age passes a day. Age is the newest of the folder's own time and its entries' times, never the parent's, because every hand-over touches the parent. kMostFoldersPerSweep bounds one run, and leftovers wait for a later start.

The free function createEditCopy plus the WorkFileRemover guard becomes one RAII class, EditCopy. It holds the locked folder and the copy's path, and on destruction it removes the copy and the folder together with whatever the editor left beside it. That fixes the backup-file leftovers. removeCreatedWorkFile no longer touches an edit folder, and its comment is adjusted to match. HandOverLists changes from keeping a folder number to holding its LockedFolder, made at the first write. The window must keep the object alive, since the lock only lasts as long as the object.

Callers change with it. The name-form editor path and acEditorExecute construct an EditCopy and pass copy.path() both to argv and to loadFromFile. The old openDocuments guard that WorkFileRemover passed probably becomes moot, because the copy always sits in its own folder. I should still confirm that no document can ever live inside such a folder. Any other users of createEditCopy or WorkFileRemover need the same update.

Tests should cover several things. A copy has mode 0600 and its folder 0700. Two copies get different folders. A "~" backup written next to a copy disappears with the folder when the EditCopy goes. A name containing a slash, or "..", fails with EINVAL. By walking /proc/self/fd I can check that the locked folders' descriptors are close-on-exec. Sweep tests should check each rule: a folder whose lock is held survives, and a folder that has the wrong mode, a foreign file, a subfolder, or a near-miss name survives. A young list folder survives, while an old one goes. A test meant to show something being left alone because of ownership or permissions probably has to run unprivileged.